The names of the shared folder's files ("snapshot.json", "heartbeat", "pending.json") are written out twice today. The store that writes and reads them has its own copy, and the reader that the widget uses to poll the folder has another. Nothing ties the two together. If one side renames a file and the other does not, the app writes one file and the widget looks for a different one, and it does so without any error. I want each name defined once, in a place both sides use, so the writer and the reader cannot drift apart.

Right now SharedStore's implementation declares snapshotName, heartbeatName and pendingName as constexpr strings in an anonymous namespace. It builds every path from root_ plus "/" plus one of those names. That covers writeSnapshot, readSnapshot, touchHeartbeat, appStatus, heartbeat, markPending and pendingCommands. SharedStoreReader's source has an identical anonymous-namespace trio and passes those names to its refresh helper. Because both sets are file-local, the compiler has no reason to see them as related. They are only equal because the string literals happen to match.

The header already holds the shared limits as public members of SharedStore: maximumSnapshotSize, maximumHeartbeatSize and maximumPendingSize. The reader reaches them through the SharedStore:: prefix. Putting the file names next to them is the natural fit. I'll add snapshotFileName, heartbeatFileName and pendingFileName as static constexpr const char* members, with a short comment saying these are the folder's files. Then I delete both anonymous-namespace copies. Static constexpr data members are implicitly inline in C++17, so there's no out-of-line definition to write and no ODR issue.

I considered a separate header or a free-standing namespace for the constants. But the limits comment already talks about these files by name, and the reader already qualifies everything through SharedStore, so keeping the names on the class stays consistent. commandsName stays local to the store's source. The reader doesn't use it in the code I'm touching, and promoting it can wait until something outside needs it. In the reader, refresh takes a const char* name, so the new members pass straight through. Only a couple of call sites need re-wrapping to fit the line length. Nothing else in those functions changes, and the on-disk names are identical, so existing folders keep working. I should still search the rest of the project for other literal uses of "snapshot.json" or "pending.json", such as tests or the app side, and probably point them at the new members too.

Behaviour should not change, so the useful test is a round trip across the two classes. Write a snapshot, touch the heartbeat and mark a command pending through SharedStore. Then read them back through SharedStoreReader from the same root. The test checks that the snapshot matches, the heartbeat date comes back, appStatus reports running and the pending command appears. A second check could assert that the file created on disk is named by SharedStore::snapshotFileName, which pins the name down in one place.